The matching tests go past the solver's contract. One case fixes tie-breaking, where equal values go to the lower column. It also fixes that a preassignment rewrites the matrix and that this rewrite carries into later solves, even with preassignment turned off. I want the suite to stop locking in that incidental behaviour, so the solver can change it without the tests failing. The other matching cases should still pass.

Today `CompetitionTiesAndPreassignmentThatLasts` builds a 4×3 `AP_MATCHING` and solves it once with preassignment off. It expects row 1's 5 to beat row 0's 3 and the tie at 7 to go to column 1, giving a total of 12 with two rows unmatched. It then loops `usePre` over 1 and 0 with row 1 pinned to column 2 and row 3 pinned to a dummy. Both passes expect a total of 10010. So the test asserts that the pin's 10000 rewrite stays in the matrix after the first solve. That is a side effect of how the pin is applied, not something callers should rely on.

I could cut the test down to just the first solve, but that half mainly pins the tie-break order, which is just as incidental. Dropping the whole case is cleaner. `EmptySidesAndNegativeSizes` and `TheLastWriteToAnEntryCounts` stay as they are. This fits the wider trimming elsewhere, where tests for pin rows and columns and routing also go and their file headers are narrowed, and the full audit checks are cut from the placement test. I still need to check that helpers such as `solveOnce` and `V` are used by the remaining tests, so nothing is left unused.